Screen readers can only get a custom name and role for a control's client area. Sometimes the right object to describe is a window itself, such as the main window, and not its client area. Today there is no way to give that window object the described name and role, so screen readers fall back to whatever the system reports for it. Describing a window should work for either its client area or the window object itself, chosen per window, while every other message is left alone.

Right now ControlAccessibility subclasses a control and, in Procedure, answers WM_GETOBJECT only when the requested id is OBJID_CLIENT. AccessibleControl::Make likewise hard-codes OBJID_CLIENT when it asks CreateStdAccessibleObject for the standard object it wraps. Both sides assume the client area. That is why nothing can describe the window object itself.

I will make the object id a parameter. Attach takes a LONG objectId, which should be OBJID_CLIENT or OBJID_WINDOW, and stores it in objectId_. That member defaults to OBJID_CLIENT. Procedure then compares the request against that stored id and passes it on to Make, which forwards it to CreateStdAccessibleObject. The wrapper then delegates to the right standard object. A dedicated window-only helper would duplicate the subclass and the delegation, so a parameter is simpler. I keep the 32-bit comparison, because lParam can be wider than the id and OBJID_CLIENT is negative. The old AsksForClient helper becomes a general AsksFor. The member control_ becomes window_, since the thing attached is no longer always a control. Requests for any other id still fall through to the default procedure.

Callers have to change. The code behind MainWindow::Open now passes the main window to screenReaders_.Describe along with the controls. That Describe probably attaches one ControlAccessibility with OBJID_WINDOW for the main window and OBJID_CLIENT for each control, and it still needs a look. AnnounceNameChange keeps its HWND control parameter. Whether a name change on a window-level object should raise its event against OBJID_WINDOW rather than the client id needs checking. A test should pin down three things. A window attached with OBJID_WINDOW answers that request with the described name and role. The same window does not answer OBJID_CLIENT. A control attached with OBJID_CLIENT behaves exactly as before.